The shared platform layer has moved into the ormid namespace, so its console, text, kernel, system and error-code pieces now sit under ormid::platform rather than a bare top-level platform. The Windows logging console listener still names them by the old path. That means it will not build against the relocated layer. The listener should refer to the platform layer by its new qualified name everywhere. Its behaviour should stay exactly as it is: same allocate, attach, title, colour and write steps, same fallbacks. That way logging keeps working once the move lands.

Today LogConsoleListener, inside namespace kem::windows::logging, reaches the platform layer with unqualified-from-the-root names such as platform::qt::console::allocate, release, setTitle, window, exists, setTextAttribute and write. It also uses platform::text::wideToAnsi and the platform::ERROR_ALREADY_INITIALIZED code. The open path allocates a console, finds the window, sets the title and removes the close button. It then treats an attach result of 0 or ERROR_ALREADY_INITIALIZED as success, and otherwise releases the console and clears _allocated and _window. Once the platform layer lives under ormid::platform, none of those names resolve from kem::windows::logging. The header's forward declaration of TraceConsoleWindow must also move to namespace ormid::platform::qt. If it didn't, it would declare a second, unrelated class, and the _window member and the findConsoleWindow return type would no longer match what console::window() returns.

I'm writing ormid::platform:: out in full at each use. Another option would be a namespace alias or a using-directive at the top of the file, like the k = ormid::platform::kernel alias some tests use. I prefer the explicit prefix here because the header must spell out the type anyway. It also keeps the source greppable and consistent with the other callers being updated alongside, such as the OS-version code and the tests. Adding ormid:: only works because nothing in kem:: declares its own ormid. Without a leading ::, lookup starts in the enclosing namespaces. If kem::windows ever grew an ormid, that would shadow the real one. I'll keep that in mind rather than guard against it now.

Nothing about control flow changes. The destructor still releases only when _allocated is set, and it still detaches unconditionally. onLog still bails out when the console isn't allocated, doesn't exist or the verbosity doesn't pass. It still ignores failures from setTextAttribute and write so logging can't loop. formatLine still narrows lineText through wideToAnsi. The trailing comments on release and detach in the destructor need realigning, and that is cosmetic.

Beyond this file, every other user of the old platform:: names has to move at the same time. That includes the header, the OS-version code, the thread and USB tests, and the shipped-data tests that also pick up ormid::zq::testing. Anything missed will simply fail to compile, which is the useful check here. A test should pin down that open still returns true on a fresh console and that an ERROR_ALREADY_INITIALIZED attach counts as success. It should also check that formatLine yields the same narrow text as before.